Clipped drawing gets slow when the clip region is large or fragmented: every clipped draw call pays a cost in proportion to the whole clip, even when the drawn area is small. Clipped drawing should cost in proportion to the area it reaches and produce exactly the same output.

Right now ApplyClip copies the entire clipRegion into a local CBmpRegion. It then intersects that copy with the reach rectangle, clamped to the bitmap bounds, and emits each resulting rectangle to cairo. The copy is the waste. A complex clip can hold many rectangles, and all of them get duplicated on every call, even when the reach covers only a small corner. Copying first and narrowing afterwards does the expensive work before the cheap filter.

I'll flip the order. I build the region from the clamped reach rectangle with CBmpRegion::FromRect, then Intersect it with *clipRegion. That depends on FromRect and a region-by-region Intersect both existing, and on Intersect not copying its argument. I still need to check those. Because regions are canonical, the intersection has the same rectangles whichever way it is built, so the rectangle loop and its order should stay unchanged. An empty or inverted reach after clamping needs a check that FromRect handles it as an empty region. A test should compare the rectangles emitted by the old and new paths for partly overlapping, disjoint and off-bitmap reaches.